Queries in the SQL service can run without end. A slow or runaway `select` holds its worker thread and the database's one-statement lock indefinitely. Closing the database does not stop a query that is already running; it keeps going until it finishes on its own. The answer-size limit undercounts, because it ignores column names and JSON punctuation. A database name with an embedded NUL character can also open a different file from the one that was named and checked. Queries should stop with a clear error when their database is closed or when they exceed a configurable time, with a sensible default.

Today `run_select` takes the connection's mutex, prepares the statement, binds the values and steps until `SQLITE_DONE`. Nothing limits how long this takes. `close` only erases entries from `open_`. The spawned task still holds a `shared_ptr` to the `Connection`, so the statement keeps running on the worker thread, and the mutex stays taken, until SQLite finishes. The connection itself is freed only when that last holder lets go. Closing and time limits are the same problem: a running statement needs a way to be told to stop.

I considered a separate timer that calls `sqlite3_interrupt` when the deadline passes. That needs a thread or scheduler per query and careful handling of the connection's lifetime. A progress handler is simpler. Every 1000 virtual machine steps SQLite calls back, and the callback returns nonzero if the connection's new atomic `closed` flag is set or the deadline has passed. The deadline sits in a small stack object that holds the connection and a `steady_clock` time point. Because it is on the stack, the handler must be cleared before `run_select` returns on any path, including the many early error returns. I will use a small RAII guard declared after the watch object, so it is destroyed first. `close` also calls `sqlite3_interrupt` directly, so a statement that is not currently stepping through VM instructions still notices promptly. That call happens under the databases mutex while the map still owns a reference, so the handle is alive when it is interrupted.

When a step returns `SQLITE_INTERRUPT`, the user should learn why. If `closed` is set, the error says the database was closed while the query ran. If the deadline has passed, the error gives the limit in milliseconds. Anything else falls through to `sqlite3_errmsg` as before. A query that takes the lock after `close` has already run should not start at all, so `run_select` checks `closed` right after locking. The time limit travels from the `SqlService` constructor, which gets a new `query_time` parameter defaulting to ten seconds, through the `select` lambda captures into `run_select`. The header comment should say that queries stop on close and on timeout.

The size check currently adds only `answer_bytes` for each value. Each row also adds its braces, and each column adds its name, two quotes, a colon and a comma. A query with wide rows and long column names can therefore produce an answer well beyond `kMaxAnswerBytes` while the count stays under it. I will add 2 per row and `strlen(sqlite3_column_name)` plus 4 per column. This is still an estimate, since escaping inside strings is not counted, but it is much closer.

`database_file` checks the name for scheme, emptiness, absoluteness and path parts. A `std::string` can carry a NUL, though, and the file system stops at the first one. The file actually opened can then differ from the name that passed those checks. Rejecting any NUL before building the path closes that gap. While restructuring `close`, I will fold the "all" and "one" cases into a single loop, so both mark the connection closed and interrupt it.

Tests should cover several cases. A deliberately endless recursive CTE with a short `query_time` should be rejected with the time message. Closing the database while such a query runs should reject it with the closed message, and the worker should become free again. A normal query after the handler has been cleared should still succeed. Rows with many long-named columns should trip the size limit where values alone would not. A `sqlite:` name containing a NUL should be refused.